When tavrin-transcode fails while writing an output header, or while reading a damaged input, the command-line program's message has to name the real cause, and no partial output may remain afterwards. There are three cases. On a full device, the text must say "No space left on device". When a header is larger than the file-size limit and SIGXFSZ is ignored (as a shell's trap leaves it), the text must say "File too large", and the output must be deleted. For a truncated input, the text must say the file ends too early. The messages should blame the disk or the file, not the codec parameters, so that users can act on them.

The library-level tests now check that a header the disk refuses reports the system error. The full-device case ends in "No space left on device", and the size-limited case (FileSizeLimit, moov_size=100000) ends in "File too large", with the output removed. The convert program also reports cut and odd sources by what is wrong with them. The transcode program's tests cover a missing input, but nothing checks that these header and input failures reach its output the same way. I want a single program-level test that checks all three paths end to end: exit status 1, the exact text, and no leftover file.

The size limit needs care in a child process. Rather than adding another wrapper, I run the program through /bin/sh with "ulimit -f 8", "trap '' XFSZ" and exec "$@". That means the write fails with EFBIG instead of the process being killed by a signal. It is also how a user's shell would set things up. The -moov_size of 100000 keeps room for the index, which makes the header alone exceed the limit. The /dev/full case needs "-f mp4" because the path has no extension. For /dev/full I check the exit status and the message and not deletion, because the device is never removed. For the limited file and the cut file I assert that nothing exists afterwards. For the cut input I use CutCopy from the new HostileMedia helpers, with Fixture("clip.mkv") and 100 as arguments. That helper is why this file now includes HostileMedia.h.

The assertions look for substrings of the combined output. The prefix "tavrin-transcode:" is checked in full for /dev/full. For the other two cases the check is anchored on the quoted output path or the input path, so it does not depend on the exact output index wording. The existing missing-input test keeps its check that out.mp4 is absent.